Recording downloads only cover the basic path today. Several things a client relies on are missing or unchecked. A download still being written should not look like a finished .ts file. Stopping a download part way should keep a shorter but playable file. A failed download (disk full, storage lost, folder that cannot be written) should leave nothing behind. Only two downloads should run at once, with a third waiting. AvRecordReDownload and AvRecordDownloadTaskClear need to work, and tasks left running when the library ended should show as stopped. The SecCountToString2, GetRecordFileChnName and FindFileExists helpers are also expected.

Right now AvRecordStartDownload checks the session, the channel and the span, searches the records, then builds a RecordDownloads::Job inline and starts it. BatchTaskStop only looks at the stored task record and never talks to the running download. The existing download tests cover writing the recorded part of a span, a span with no records, and refused downloads. Nothing pins down what exists on disk while a download runs, what a stop or a failure leaves behind, how many tasks run at once, or what happens to tasks across a library restart.

The core of the work is in the download engine and the service manager. I'm moving the checks and job building out of AvRecordStartDownload into a shared queueDownload. AvRecordReDownload can then requeue a stored task under its old id through the same path instead of copying the validation. BatchTaskStop first asks RecordDownloads to stop a live or waiting task and only falls back to the stored record when it has none. While running, the file is written under its name without the ".ts" suffix and only takes the suffix when it finishes or is stopped. I prefer that to writing the .ts directly and deleting it on failure, because a crash would otherwise leave something that looks complete. GetRecordFileChnName must treat a name as taken when either the bare stem or the stem plus ".ts" exists, since the running file has no suffix. It builds candidates by joining strings rather than with arg(), so a '%' in a camera name is never read as a placeholder.

The tests need hooks into the engine. StoredDownloadTask reads the stored record. FailNextDownload forces a disk-full or storage-lost code after a set number of seconds of writing. RestartDownloads stops everything as the library's end does and then runs StopLeftDownloadTasks as a new library would. SetDownloadPacing exists so normal-speed downloads are slow enough to catch while running. In the test file I add a small helper that finds a span of the needed length inside yesterday's lobby recordings, one that returns the last state seen for a task id, and one for the download folder.

The edge cases I want covered are these. A stop on a task that has already ended still returns 0, while an unknown id gives SVC_ERR_NOT_FOUND. A waiting task stops at once, visible after FlushEvents, and stopping the running ones later still ends them. For the unwritable folder I use a plain file as the parent directory, so the check doesn't depend on who runs the test, and expect SVC_ERR_FILE_WRITE with no file left. SecCountToString2 clamps negative input to zero and lets hours pass 24. A re-download gets a fresh file name and keeps the old file. Clearing a task drops its record but not its file, and a second clear gives SVC_ERR_NOT_FOUND.

For the running case the test should check the following. While progress is at least 1 and the state is running, the reported .ts path does not exist but the path with the suffix chopped off does. After a stop the state is stopped with result 0 and progress under 100. The unsuffixed file is gone, and the probe shows mpegts lasting at least one second and less than the full 600.

For concurrency I start three identical long downloads and wait for at least five state events. The test then expects exactly three distinct ids: the first two running and the third waiting. For startup I leave a long download running, call RestartDownloads, and check that the stored record says stopped.